The log chart window tests repeat work that other tests already do, and every extra test case starts another window against vexor-sim. The log-window test ends by pressing Stop and checking the return to live capture, which the "back to the live scope" tests already cover, except that they do not check that the log viewer is hidden. Closing the window while a log loads and destroying it while a worker runs are two separate cases with the same setup. I want the same behaviour pinned down with less repetition, and no coverage lost, so the window suite stays quick to run.

Today ShowsALogWindowByWindowAndReturnsToTheLiveScope does two jobs. It opens a log on the worker, steps the window from the navigator and takes a screenshot. It then presses Stop and asserts four things: capture resumes past the converted group count, the link is open again, the control and viewer are hidden, and no message box text appeared. The file's header comment describes both parts. Separately, ClosingWhileALogLoadsWaitsForTheWorker and TheWindowMayEndWhileAWorkerRuns each write the same two-million-sample long.sdf, open a window and start loading it.

Returning to the live scope is already a parameterised case in the integration tests, BackToTheLiveScope. Those tests already check that the toolbar and settings windows are visible, that the log chart control is hidden and that LastBoxText is empty. Stop from the log charts is one more way back, so it belongs with them. The one assertion they lack is that the viewer is no longer showing. I'll add EXPECT_FALSE on LogCharts().Viewer().IsShowing() there. Then I can drop the Stop block here, rename the test to ShowsALogWindowByWindow, and reword the header comment to say the Stop path is checked with the other ways back. I still need to confirm that the BackToTheLiveScope case for the log charts really covers the reopened link and resumed capture. If it doesn't, LinkOpen has to move there too rather than disappear.

The two worker tests fold into one, TheWindowMayCloseOrEndWhileALogLoads. It writes the long log once. The first half is the old closing case: OpenFile on long.sdf leaves the charts busy, a second OpenFile on volnobeh.sdf is refused, and reject() does not end the dialog at once. The dialog then ends within 10000 ms, after which the charts are not busy and the viewer is hidden. The second half resets run.dlg, opens a fresh window, starts the same load, asserts IsBusy, and resets the dialog while the worker runs. A final processEvents lets anything queued by the cancelled worker get delivered against a dead window.

The trap is lifetime. The old closing test held a CWavixDlg& and a CLogChartsUi& across its whole body. Once the test resets run.dlg and reopens, those references would dangle. So I use run.dlg-> throughout and keep only a CLogChartsUi pointer, used strictly before the first reset. The explicit reset before the second open() matters as well. The ended first window and its worker must be gone before a new one binds the simulator, and the reset also tests that tearing down an already-ended dialog is harmless.

Nearby window tests get the same treatment. In the calibration tests, the refusal while stopped merges with the password cases into one run that stops, gets refused, restarts, and then tries a wrong and a right password. The book dialog part of the integrated book test goes, since that dialog is tested on its own and the test can load the chart file directly. The human-only ReferenceBesideLive screenshot test goes as well, with the includes each file no longer needs.

What must stay pinned in the merged worker test: a second open is refused while one is loading, closing waits for the worker rather than ending at once, the charts end not busy with the viewer hidden, and destroying the window mid-load neither hangs nor crashes.